The bass redirect's carried state is scattered across the surround engine as loose fields: the crossover high-pass memories for L, R and C, and a removed-bass buffer. Every place that resets or sanitises the engine has to know those internals. Gather that state under the redirect itself so reset and damage containment stay correct as it evolves.

Today reset_engine clears the redirect's three high-pass memories itself by walking engine.bass_highpass and assigning empty state. contain_non_finite walks the same array and calls contain_damage on each entry. The removed-bass scratch lives separately as engine.bass_sum. So any change to how the redirect keeps state means editing every one of these loops. I am moving the memories and the removed bass into a bass_redirect_state member. reset_engine and contain_non_finite then call its own reset() and contain_non_finite(), and the redirect owns what each means for it. Simply renaming the array would leave callers still poking at the internals.

Reset has to stay allocation-free, like the rest of reset_engine, so the member's reset() should only clear memories and not resize the bass buffer. That still needs checking once the new state type is written. The header also moves redirect_bass next to the decoders and the fold declarations next to the encoders.

The tests then reach the memories through bass_redirect.highpass. They should confirm that one damaged memory is cleared as a whole while a sane neighbour is left untouched, and that reset returns the carried state to zero.